Chat lines made by the hint manager only pile up in its own record list. The chat window never receives them, neither the ones made before it opened nor later ones. The chat window should get every system chat line, with earlier ones delivered once it exists, so players see item gains and notices in chat.

Right now AddChatLine copies the text into a STRU_HINT_MSG_ITEM, appends it to m_chatRecords and notes it on the chat route. Nothing hands the record onward, so the only consumer is whoever reads ChatRecords(). The item-gain path tried to get around this by creating the ChatFrame dialog itself and building the line there. I'd rather have the chat frame register a callback on the manager than have the manager know about the frame. I'll keep a sink function and a count of records already handed over, m_nChatHanded. Setting a non-empty sink delivers everything from that index onward, oldest first. A new line updates the index before calling the sink, so a line is not delivered twice. Clearing the sink makes records accumulate again until the next one is set.

Alongside this, the header gains the sink setter, NoteChatLine for lines the window shows on its own, and the <functional> include. The item-gain helper now calls KZ::AddItemTypeChatLine, and the egg-item wording probably moves with it. A test should pin down three things. Lines added before a sink is set arrive in order when it is set. Later lines arrive once. After the sink is cleared and set again, only the lines not yet delivered arrive.